Computing A_M(q k) by transforms spends too long when the residue classes are sparse, that is when q r is large against sigma(L). Each short sequence G_{kappa,tau} holds only g_a entries, yet it is padded to a full block and transformed. Its transformed copy then fills the cache budget of a group, so the groups of kappa stay small and D is read from memory again and again. Building D also writes it scattered. I want this half to run fast in that regime, with no change to its results.

Today valeurs_a builds D by giving each thread a share of the residues tau. For each tau and each block b it fills n cells, transforms them, and scatters the result into D[(b n + fr) q + tau] with a stride of q. Then, for each group of g kappa, each G_{kappa,tau} is zero-filled to n cells, gets its few entries from A, and is fully transformed. The G occupy q n cells per kappa. For each frequency the dot products over tau are taken against every row of D. dimensionne_a prices butterflies, products and calls. It does not price the reads of D, and it sizes the group from q n + nb n cells per kappa.

When q r is large, each class has only about sigma(L)/(q r) entries, so g_a is small against n. Most of the work on a G is then butterflies on zeros, and its n cells per residue are what cap the group. Since D is read from memory once per group, small groups multiply the traffic on the largest array. So the transform of G is the wrong tool in that case, and the cost model cannot notice, because it ignores the reads.

My plan is to evaluate G directly. I precompute W[fr ga + i], the transform of the unit sequence at i, in Montgomery form. Then G at fr is the sum of its g_a entries times W. A kappa needs only q (g_a + 1) cells, one copy of its entries plus one value per tau at the current frequency, so the groups grow. I add the n g_a cells of W to partage_a. I keep both paths and let dimensionne_a try each for every log size and block count. The cost gains a term for the evaluation products (kTerme) and a term for the cells of D read, ceil(la / groupe) times partage, priced at kCelluleGrande. I record directe_a, termes_a and lectures_a. The caller in scission has to add the same two terms to its work estimate, and termes_a to its product count, so both places agree.

D also gets better. Each thread takes whole blocks instead of residues. Row i of a block holds F(tau + q m) for tau = 0..q-1, read in order, and a new Ntt::direct_colonnes transforms the columns in place, by bands that stay in cache. The dot products walk D in tiles of kTuile / q blocks, looping over the group's kappa inside each tile, so a tile is reused before it leaves the cache. The layout is the same for both paths, so only how G is obtained differs.

A few details need care. The accumulation is done in u128 and reduced every lot = 2^64 / p terms, which keeps each batch below what the Montgomery reduction accepts. The partial results are summed with a conditional subtraction of p. The entries must start at index delta and the buffer must be zeroed first, because entrees writes only the indices it reaches. W is built once into the shared cells, with thread 0's scratch as its buffer, before the parallel section, and each thread reads it without writing. The offsets of E, Y and x inside propre(t) depend on directe_a and must match the new par_fil_a. When groupe does not divide the row count, the last group is short.

The test should compare against the direct sum over j of F(q k - r j) F(j) for both paths, with one thread and two, and with groups of several sizes including a short last group. The geometry q = 13, r = 11 gives many entries per class, and a second geometry such as q = 37, r = 41 gives only a few, so the selection can plausibly go either way. The test still needs to force each path explicitly. It should also keep checking that blocs_a exceeds one, so that the overlap between blocks is exercised.